The format notes on deleted rows say a deleted row's bytes are always removed from the data page. That is wrong: some Access-made files keep the deleted row's bytes in place and still count them as used space. The notes should describe both layouts, so that anyone reading or writing pages does not rely on the bytes always being gone.

The comment on row slots says that a deleted row is flagged 0xC000 and its bytes are gone: rows stored below it move up by its length, its slot keeps an empty range, and free space grows. The delTestV2000.mdb example, page 31, fits that. However, testIndexPropertiesV2000.mdb page 49 has slots 3 and 10 deleted with their bytes still on the page and counted as used. So the stated rule is too strong. I'm only changing the comment: "usually" the bytes are gone, and sometimes they stay.

The point that matters for the code is that a deleted row's range is never read. Whichever layout the page has, a reader skips it. Some of that reasoning belongs elsewhere, so I point to docs/space-reuse.md, which probably needs this case written up too. Code that computes free space or compacts pages should be checked, since it may assume the slot range is empty. A test could open page 49 and confirm that the deleted slots are skipped and the live rows read correctly.